The edit control's default background colour is a bare magic number, 0x80000005. Its colour conversions and its late-bound member table are hand-written and duplicated across controls and callers. The default should name the window system colour it means, and colour and member handling should not be repeated per control.

Today EditControl initialises back_color_ to 0x80000005u, which is probably the system-colour flag combined with the window role. Nothing in that line says so. The header also declares ColorVariant and ColorOf. Their source counterparts turn a uint32 colour into a signed Long variant and back. SharedProcedures carries its own near-copies, ColorValue and a local SystemColor that adds the flag. I'd rather have one constexpr SystemColor in system_colors.h that ORs kSystemColorFlag with the role, and use SystemColor(kColorWindow) for the default. The header then needs that include. Whether this reproduces 0x80000005 depends on the values of kSystemColorFlag and kColorWindow, which I still need to check.

Once the member table is built from shared Property and Method helpers in control_members.h, the per-control colour helpers and the hand-written lambdas go away. That assumes the shared conversion keeps the signed-Long round trip. Any other caller of ColorVariant or ColorOf needs a look. A test should pin down the BackColor get/let round trip, including high-bit values, and SystemColor(kColorWindow) as the default.